The check in warn_same_position that warns about atoms at the same position is too slow on large structures. It spends a noticeable share of a run on a hundred thousand atoms in its bin look-ups. Make it cheaper, with the same warnings as before.

Right now warn_same_position puts each atom into bins the size of kSamePosition. The bins are keyed by a tuple of three floored coordinates. The neighbouring bins are then probed, which is 27 look-ups per atom. That keeps the check linear even for flat or linear structures. The problem is that the bins live in a std::map, so every look-up is a logarithmic tree walk that compares tuples. On big structures this cost adds up, roughly a sixth of a second per 100000 atoms. The binning scheme itself is fine. The lever is the container.

I will switch to an unordered_map with a small hash that mixes the three integers with large multipliers and XOR. Negative coordinates floor to negative keys, and the multiply-XOR handles those as well. I will also reserve room for run.atoms.ia entries up front so the table does not rehash while it fills. Anything that iterates over bins probably must not depend on their order, which needs a look. A test should confirm that the same pairs are still reported, including near-coincident atoms that straddle a bin edge and atoms at negative coordinates.